The "ventaro.instance" logging category is defined twice with different default levels. Some instance messages appear on every start while others stay silent. The category should have a single definition that is quiet below warnings, so that QT_LOGGING_RULES="ventaro.instance.info=true" alone turns all of its messages on.

Two separate category objects carry the same name. Here, lcShowRequests is declared for "ventaro.instance" with QtWarningMsg as its default, which fits the comment: a later start finding the program running is routine and is reported only on request. Another source file declares its own lcInstance for the same name with no level argument, so its debug and info output is on by default. The visible result depends on which object a message goes through, and that is confusing. I'll keep one definition in this file, rename it to lcInstance, and update the qCInfo call in serve to use it. I'll drop the second definition rather than just align its level, so the default lives in one place.

The other file still logs through lcInstance, so it needs a declaration of the category. That probably means a Q_DECLARE_LOGGING_CATEGORY in a shared header, and I still need to check where that belongs. A test should confirm that info messages from both files stay hidden by default and appear once the info rule is set.